The UDF test helper should be able to rebuild an image under a name that was already used, for example with a different volume label. Today a second build to the same output path fails instead of replacing the earlier image, which breaks tests that relabel an image in place.

`BuildUdfImage` runs the CLI's `image` command with `-o` set to `tree.Path(name)`, `--udf`, `--volume label` and the source directory. It then expects exit status 0. When a test calls it twice with the same `name`, the output file already exists. The `image` command probably refuses to overwrite an existing output unless it is told to, so the second call returns nonzero and the `EXPECT_EQ` fails. I still need to confirm that behaviour in the CLI.

I'll pass `--force` in the helper's command line. Deriving a unique path per call would also avoid the clash, but callers pick `name` on purpose, and relabelling in place is the case they want. Deleting the file before the run would hide whether the CLI's own overwrite path works. I'll update the helper's comment to say the image may replace one built earlier under `name`. A test should build twice under one name with different labels, then check that both calls succeed and that the image read back carries the second label.